Frames that a publisher pushes to us over RTP, and frames we pull from an SRT upstream, are handed to downstream consumers with no timing attached. Their source time stamps are dropped, so the frames can only be paced by when they happen to arrive, and jitter or bunched packets show up as uneven playback and audio/video drift. The pass-through path should carry each frame's source time, mapped onto the wall clock, through to the consumers whenever that time is known.

Today the pusher's depacketizer callbacks receive the RTP time stamp and throw it away. onVideoFrame and onAudioFrame take only the data and length. When no recode is needed (decision -1), deliverFrame passes data, type, nb_samples and the parameter prefix to fanout.deliver, and there is no time in that call. The decode path passes AV_NOPTS_VALUE. So a pass-through consumer has no source timing at all.

I want the mapped time to travel the same path the bytes do. I'll add an optional const MEDIA_TIME pointer to onVideoFrame, onAudioFrame and deliverFrame and forward it unchanged to fanout.deliver. Null means "not known". The new parameters default to nullptr in the declarations, so existing callers keep compiling, and a track whose clock we don't follow (an unsupported audio codec, or an unknown sample rate) simply passes null. The clock mapping itself belongs in the callbacks, through videoTime and audioTime. Those run under rx_mutex, so the mapping state stays next to the depacketizer state and is reset along with it. Doing the mapping inside deliverFrame would be the wrong place, because by that point the RTP time stamp is gone. The recode branch keeps AV_NOPTS_VALUE for now. Threading time through the encoders is a separate job. The proxy side gets the same treatment for SRT, where audio and video share one clock.

fanout.deliver has to accept the extra argument, and that still needs checking wherever it is defined. A test should push frames with known RTP time stamps and check that consumers see monotonic wall-clock times spaced by the time stamp deltas. It should also check that AAC units sharing one time stamp advance by 1024 samples, and that time is null when the audio codec isn't followed.